The object icon strip stops at index 66. Three new object kinds need their own icons at indices 67 to 69, and today they would fall off the end of the strip or show nothing. Extend the built-in object icons so these indices resolve, and update the resource tests so a missing icon fails the build.

The resource tests check two things about the object strip returned by TkavResources::GetObjectImages. BuiltInIconStrips asserts that the strip holds at least 67 images. IconStripsHoldEveryIndexInUse lists the index ranges that code actually uses, and its last range is 63 to 66. Once the new object types start using indices 67, 68 and 69, the strip has to hold at least 70 images. If it doesn't, those lookups probably run past the end or pick up an empty image. So the object strip bitmap needs three more 16-pixel frames appended, and whatever code maps the new object kinds to their icon indices has to point at 67 through 69. Both still need a look.

For the tests, I extend the final in-use range from 63–66 to 63–69 rather than add a separate range, because the new indices follow straight on. The minimum size moves from 67 to 70. The toolbar, preview and wizard expectations stay the same. The per-index test then checks that each of the new frames exists at the expected 16-pixel size, and not just that the total count grew.